A screen reader on the text view reads a fold or placeholder as the raw characters it hides. It also cannot list the folds and placeholders on screen as the view's children. They should read as the name the view gives them, with offsets and whole text still the document's, so a reader knows what the caret sits on.

Today TextViewAccessible derives straight from QAccessibleWidget, and piece() returns the storage substring for any range. A fold is announced as the text it holds, and the interface has no children beyond child widgets. Item-listing views already get children through a private ItemsViewInterface in the accessible-items code. I would rather make that class public as AccessibleItemsWidget in kit/AccessibleItems.h and derive the text view's interface from it than duplicate child bookkeeping. Its description gives the EditableText role, and its items come from a new TextView::accessibleItemsOnScreen. interface_cast falls back to the new base. In piece(), a unit with a non-empty name reads as that name, set off from neighbouring words by spaces, while start and end offsets stay in storage indexes. Unnamed units keep their characters. Units whose overlap with the range starts before the running position are skipped.

A test should pin these down. A named fold inside a range reads as its name. The offsets are unchanged. No doubled space appears next to existing whitespace. The children count matches the units on screen.